When a step of `glimmora demo` fails, we have no test that checks what happens afterward. The step might be the video app failing to open its file, or the home screen ending before its colour server comes up. In those cases the demo should exit with status 1 and name the process that failed. It should show the end of that process's own log, stop every process it started, and remove the temporary device it created. This needs a check for each kind of failure so that neither one leaves stray processes or devices behind.

The demo session runs its setup steps inside one try block: prepare the device, prepare the video, start the home screen, start the app. On a Failure it stops the processes and reports the failure with its log. Later failures found while watching are reported with "the end of its log". The existing test covers only a demo that is killed and a next demo cleaning up its device. It does not cover a step that fails during setup. I want a test that drives real failures through the real command, not a unit test of the session class. That way the exit code, the stderr wording and the process cleanup are all checked end to end.

I can produce two failures cheaply. A file called notes.mp4 that only holds text makes the video app fail, and its log should contain "glimmora play: cannot open". Pointing GLIMMORA_LIBRARY at a missing .so should make the home screen end before its colour server comes up, with "glimmora app: cannot load" in its log. I'll make this a table of cases that share one loop. Each case sets TMPDIR to the test's own folder and unsets GLIMMORA_DEVICE, so the demo makes a temporary device there.

For each case the test pins down several things. The exit code is 1. Stderr contains "glimmora demo: <name> exited with status 1", and the log excerpt appears after that point. Every pid startedPids finds in the demo's stdout is gone. demoDevices for the folder is empty. The ordering check matters because the log tail must follow the naming line. I give each run up to 90 seconds, since startup can be slow.